In the Unit List page, dragging a unit starts as soon as the pointer moves a few pixels from the press point. The drag should start only once the pointer leaves the pressed unit's cell with the button still held. The drag's start rectangle should also be in screen coordinates, and a release should cancel a pending drag.

Right now mousePressEvent arms the drag and stores m_pressPos. mouseMoveEvent starts the drag once the Manhattan distance from that point reaches QApplication::startDragDistance(). It then takes the cell from GetCell(slot), which is in logical coordinates, and passes it to CopyUnit as the start RECT. So the drag begins while the pointer is still inside the unit, and the start rectangle is neither viewport nor screen based. Nothing disarms the drag on release, so a later move with the button held could still start a stale drag.

I'll replace the press point with the pressed cell, translated into viewport coordinates with ToLogical(QPoint()), and keep it as a QRect member. The header needs QRect included for that. The drag starts when the pointer leaves that rectangle. The slot comes from the rectangle's center. I map the rectangle to global coordinates before building the RECT. A new mouseReleaseEvent override clears m_dragArmed. The QApplication include is then unused. The test should press inside the cell and move far but still inside it: no unit data on the clipboard. Moving just past the cell's bottom right corner should put the data there. The test has to subtract the scroll offsets when it works out the cell.